The scene-4 stage has no check that its formations' ticks and its waves of five run only inside their clock windows, or that its side drifters spawn only inside theirs. Scene 2 already checks this, but its loop for reading the spawn timers is written inline in that one test. I want scene 4 covered the same way, including Szak32A and Szak33A, which scene 2's list leaves out. Both scenes should share one way of reporting which kinds ticked in a frozen frame, so a failure shows up as a readable list of kind names.

Scene 2's window test keeps a table of pointers to the spawn timers of 30B, 31B, 32B, 33B, 40A, 41A, 21C and 22C. For each case it tears down, sets up, zeroes gFrameSeconds, sets gStageClock, records the timers, runs one Frame, and then expects each timer to move by one or zero. Whether a kind is expected to move depends on whether its name appears as a substring of the case's string. Scene 4 now wires those same kinds into its own windows, so its test needs the same loop. Copying the loop a second time would be a poor way to get it.

I'll move the loop into the shared StageTest fixture as a helper that takes a scene and a clock. It runs the scene once with no frame time and returns the names of the timers that changed, space-separated and in a fixed order. The timer list also gets 32A and 33A, since scene 4's swoopers use them. Each test then compares that string to its expected string. That is no stricter than the per-timer check: an extra kind ticking already failed there too. It also checks for any change rather than exactly +1. The helper needs <string> plus the formations and wave_kinds pool headers. The timer pointers can be const because the helper only reads them.

Scene 4's cases should test the window edges. At exactly 100 nothing ticks, and at 100.01 40A, 21C and 22C do. Cases near 750, 999.99, 1099.99 and 1100 cover the edges where windows meet or end. The drifters are checked next to the ticks at 700.01 and through 850..1000. Scene 2's expected strings must already be listed in the fixed order.